When a show runs from a packaged script, its --trace lines have no proper file name. Commands read from script files are traced as "file:line", so packaged lines should also be named, after their package entry and shown in UTF-8. That way a trace of a packaged show can be followed back to its source.

Right now TQuarn::LoadPart calls loader.LoadLines with only the lines from ReadPackagedScript. Each parsed command and section header now records where it stands, meaning the file, the line number and the text. For lines read from a file, the name comes from the open file entry. When LoadLines runs, though, nothing is open, so a packaged script's lines would get an empty name in every trace line. The loader can take a name for the packaged lines as an optional second argument, which leaves every other caller as it is. So here I only need to pass the entry name.

Entry names in the package are probably Windows-1250, like the script text, and the trace expects UTF-8 names. That is why I convert source.EntryName with Cp1250ToUtf8 rather than passing it raw, and I need to include platform/Text.h for it. The file branch stays unchanged because ReadFile records the name it was given. A test should load packaged lines under a name such as "show.qrn" and check that a WAIT on the second line traces as "show.qrn:2: play WAIT(10)". It would help to also cover an entry name with an accented character.